Starting background work fails when the work or its continuation holds state that can only be moved, such as a std::future a page waits on for its server's answer. Such callables should be accepted, and kept alive until both the worker thread and the continuation have finished with them.

Today `start` keeps the result in a shared `background_result`. It moves `work` into one mutable lambda and `done` into another, then hands both to `begin`. A closure that owns a move-only `Work` is itself move-only. If `begin` stores its callables in something that must be copyable, as it probably does (I need to check its signature), such work cannot be passed at all. The new test page's work owns a future, so it hits exactly this. Each closure also owns its part alone, so the two parts die at unrelated times.

I want one heap object holding `work`, `done` and the result, captured by a shared_ptr in both lambdas. That makes them cheap to copy and no longer mutable, and the object goes with whichever side lets go last. The comment should say so. A test should pin down move-only work, a continuation that fails or is dropped when the window closes, and the thread being waited for without leaking state.